The seed-corpus generator writes starting inputs for many fuzz targets, but none for the page-number layout target. That fuzzer therefore starts from nothing and has to discover the header-line structure on its own: text, tab stops with their layout caches, a page-number field and a property record. Seeds are needed that cover plain digits, a roman-numeral format and a page-count format, so the fuzzer reaches the layout code quickly.

Today the generator's main calls a chain of writer functions, such as WritePlugInSeeds and WriteRegionSeeds. Each writer saves a few hand-built byte strings, usually a choice byte prefixed through Prefixed, into a per-target directory. The page_number_layout target has no writer, so its corpus stays empty. A random byte stream is unlikely to produce a well-formed field that has a tab cache, a format word and a 15-unit result run.

I plan to add one helper that builds a single header line in the target's little-endian encoding. The line holds a 'P' character, a right tab, the page-number field, a property record, a centre tab and a terminating unit 13. The tab cache stores two f32 widths. I copy the float bits with memcpy instead of reinterpreting pointers, which keeps the bytes exact. The field takes the format word as a parameter, so the three seeds differ only in that word and in the leading choice byte that picks the page. The choices are 3 for digits with format 0, 41 for roman with 3u << 28, and 0 for the count with format 1. Building the bytes from small unit, word and tab lambdas keeps the size fields (14+4+4+30 and 14+4+4) readable, but I have to check those against what the target's parser expects. A mismatch would make every seed fail early.

I also have to wire the new writer into main next to the other writers. A useful check is that all three seeds parse cleanly and reach the number-formatting branches in the fuzz target.